After a text is imported or exported into a folder whose name cannot be written in Windows-1252 (for example a folder named 日本), the program remembers that folder as a name full of "?" characters. The next import or export dialog then opens in the wrong place, and that broken name ends up in the pupil's option file. The file itself is saved correctly. The dialog should reopen in the exact folder the user last chose, for as long as the program runs. The option file must never get a folder name that points somewhere else.

Today `importer` and `exporter` open their dialog at `versqstring(etat.dossierimport)` or `versqstring(etat.dossierexport)`. After the user picks a file, they store `dossierde(chemin)` back into the state. The state keeps folders as Windows-1252 `Texte` because they are written into the pupil's option file. A folder name that the encoding cannot hold therefore comes back with "?" in place of the missing characters. The next dialog is offered a path like `…/??`, which is not the folder the user chose. That same wrong path is also saved in the options.

The code suggests two other fixes. One is to make the state's folders Unicode. That changes what goes into the option file and touches every reader of it, which is far more than this bug needs. The other is to keep storing the lossy name and simply fix the dialog. That still writes a misleading path into the options. I prefer to keep a small per-run memory with two slots, one for import and one for export. Each slot holds the exact folder as a `QString` from `QFileInfo(chemin).absolutePath()`, together with the `Texte` value the state held when that folder was chosen. When I remember a chosen folder, I convert it with `dossierde` and compare the result back against the exact path. I accept it with or without a trailing '/', since the Windows-1252 form probably carries a separator. The state is only updated when that comparison shows the name survived the conversion whole. Otherwise the state keeps its previous folder, so the option file never holds a "?" path.

When a dialog opens, I use the remembered exact folder only if it is non-empty and the state still equals the value recorded with it. If something else has changed the state since then, such as options being reloaded or the empty-folder defaults being filled in, the recorded pair no longer matches. In that case the dialog falls back to the state's own folder instead of using a stale path. A cancelled export returns before any of this runs, so nothing is remembered. In the import path, the branch that calls `rendre` and returns also returns early, before the folder is remembered. The memory is static, so it lasts only for the current run, which is the intended scope.

A test should export twice into a freshly created folder named 日本 under a temporary root, with a replaced save dialog that records the folder it is offered. It should check that the file is written with its content intact and that no "??" directory appears under the root. It should also check that the second dialog is offered exactly the 日本 path, and that `etat.dossierexport` still equals its value from before the two exports.